When a bitmap is saved over an existing file that is longer than the new image, the old file's trailing bytes seem to survive past the new data. That yields a corrupt BMP. Overwriting an existing file, as the BMP export dialog allows, should leave exactly the new image's bytes and nothing else.

I suspect `CDIB::Write` opens the target in place without truncating it. If so, a small image written over a bigger file keeps the old tail, and the file size no longer matches the headers. The other tests only write to fresh paths or to a missing folder, so nothing catches this.

Truncating on open would fix the stale tail. I would rather write the bytes to a file beside the target and rename it over the target. A failed write then leaves the old file intact, and the export code can rely on `Write` for that. Writing into a folder that does not exist must still fail, which the existing test covers. A temporary file left behind after a failure probably needs a look too.

The new test fills the target with 5000 bytes of 0x7f, then writes a 5×3 DIB over it. It checks that the file equals `ToBmpBytes()` exactly and that its size is 1078 plus 8 bytes per row for 3 rows.